Several test files each carry their own private helper for building a rectangle's outline as a list of four points. The StageItem tests have one, the SnapTargets tests have another, and the slice fixtures write the corner list out by hand. Helpers for reading XML back as a value tree and for building point lists are duplicated in the same way. These copies can drift apart, and every new test has to write them again. The tests should share one definition of each through the common test support code, so that rectangles, point lists and parsed trees mean the same thing everywhere.

In this StageItem test file, an anonymous-namespace function `rectangle (w, h)` builds the four points (0,0), (w,0), (w,h) and (0,h). The tests pass it to `setOutline` in the listener fixture, the button-layout cases, the popup-click tests and the press-routing test. SnapTargets has a near-identical copy. The slice fixture header spells out top-left, top-right, bottom-right and bottom-left through its own inline `pointList`. Nothing is broken, but each copy is a separate definition of what is meant to be the same shape.

I'll put a `corners (juce::Rectangle<float>)` function in the shared test support header and source. It returns the four corners clockwise from the top left, which is the same order the local helpers produce. I'm choosing a Rectangle parameter over keeping a `(w, h)` signature because the slice fixture needs rectangles with a non-zero origin. One function then covers both uses. A call like `corners ({ 200, 100 })` gives a rectangle at the origin through Rectangle's width/height constructor, so the points match what `rectangle (200, 100)` gave. That matters for the button-bounds expectations, which depend on the exact outline.

Other places need to change alongside this. The fixture header loses its inline `pointList`, includes the support header, and uses `corners (area)`. Without that, `pointList` would be defined twice in `corvadine::test`. The XML-reading test drops its `readBack` and `points` in favour of a shared `treeFromText` and `pointList`. `namesIn` joins the support code as well. Here I add `using corvadine::test::corners;` next to the existing namespace directive, so the calls stay short. SnapTargets needs an explicit include of the support header. This file's includes probably already reach it, and that still needs a look.

No behaviour is being tested anew, so the check is that the existing tests still pass unchanged. That applies especially to `VisibleButtonsLineUpFromTheTopRightCorner`, which would catch a wrong corner order or an offset origin. Snap results for the `Item` fixtures should likewise stay the same. A small test that `corners` returns the clockwise order from the top left for an offset rectangle would also be worth having.